Two viewers ask the same "save your changes?" question by hand: the record viewer and the common object viewer. Each builds its own Lagre/Forkast/Avbryt buttons and maps button indices to commit, rollback or abort. The copies have already drifted, since only one gives Enter a default button. One shared way to ask this question and get a plain answer is wanted, so the button texts, the Escape behaviour and the answers stay the same everywhere.

Today TBibliographyViewer::closeRecord builds a dialog request through presentDialog, with a kSaveButtons list, default 0 and cancel 2. TKavCommonBasicObjectViewer::AskSaveChanges calls KavButtonDialog with the same three strings and cancel index 2, and gives no default. Both then compare raw button numbers, where 0 means commit, 1 means rollback and anything else means abort. I want one dialog routine beside KavButtonDialog that returns an enum of Save, Discard and Cancel. That lets each caller switch over named answers instead of indices. Reusing KavButtonDialog alone would not do, because it cannot set a default button, and the bibliography viewer needs one. So the routine takes an optional preselected answer, and -1 stands for "no default" when it is left out. The enum order matches the button order, so its values can serve as the indices. Cancel doubles as the Escape index.

Any button number other than 0 or 1 must come back as Cancel, including -1 when the dialog is closed without a button. The test should script each pressed button (0, 1, 2, -1) and check the answer it returns. It should also check that exactly one dialog is shown, and pin its buttons, caption, cancelIndex 2 and defaultIndex -1. A separate case should pass Save as the preselected answer and expect defaultIndex 0. Both viewers then switch over the answer, and the kSaveButtons constant can go.